Three readers of package XML decode entities and character references by three separate sets of rules, so they disagree on inputs like surrogate references or odd digits. They should all accept the five predefined entities and valid references, and reject everything else, by one rule.

Each decoder handles entities its own way today. FormulaTextRewrite::unescape parses numbers with QByteArray::toUInt and rejects zero, surrogates and anything past U+10FFFF. appendDecoded uses std::from_chars, checks that every digit is consumed, but lets surrogates through. unescapedXml uses a hand-written digit loop that checks the range before multiplying, with a later check that rejects anything past U+10FFFF, and it also accepts surrogates. I want a single function in the XmlText module that takes the text between "&" and ";" and returns the character, or 0 when the name or reference is not valid. Returning 0 lets each caller keep its own failure handling: returning false, throwing a Damaged error, or copying the "&" through unchanged.

I'll use from_chars on unsigned. It refuses a sign and whitespace, and checking where it stops catches trailing junk. I still check that the digit run is not empty so that "#x" fails explicitly. Names are case-sensitive, and only a lowercase "x" marks a hex reference. appendDecoded folds its two error messages into one, and it still needs a way to append a plain ASCII character. The test should cover the predefined entities, decimal and hex references, a character beyond the BMP, and rejection of "nbsp", "AMP", "#", "#x", "#0", "#xD800", "#x110000", "#12a", "#-1", "#x 41" and the empty string.